When a CAD drawing that includes its photograph is exported under the name of the rectified photograph (for example zeitung.dxf next to zeitung.png), the drawing's photograph overwrites the original. Both the GUI export and batch mode should refuse this with a clear message and leave the photograph untouched.

Today writeDrawingFile passes the file, ws, the picture, the scale and drawingChoice() to app::WriteTracedDrawing, and returns written.ok(). ExportalsDXFDatei1Click then reports the generic MessageText(9) whenever that is false. The photograph of a CAD drawing goes beside the drawing under the drawing's name, so a drawing named after a PNG photograph writes over that photograph. The check belongs in WriteTracedDrawing, which the batch path also uses, so the GUI and batch can share it. I will pass it the photograph's path: ws.slot(1).fileName here and job.photo in batch. It should then report wouldReplacePhotograph instead of writing anything. The comparison has to hold when the names are spelt differently, such as sub/../wall.DXF.

Because the GUI message now depends on why the write failed, writeDrawingFile should do the reporting itself. For this case it shows a specific translated sentence saying the photograph would replace the rectified photograph. For other failures it keeps MessageText(9). The click handler then stops reporting, and the header should say that false means the user has already been told. Tests should check that exactly one error appears, that the photograph's bytes are unchanged and that no drawing is written. The batch test should also expect exit 6 and check that a plain drawing with the same name still writes.